Under Wine, choosing a Unix folder named "x\y" in the folder browser can hand back the path of a different folder, x\y, when x holds a folder y. The returned path has to name the chosen folder or nothing. A test needs to drive the real browser to reproduce this.

The dialog test helpers can select a folder by its full path with SelectFolderPath, or pick a tree item by its text. Neither can reach a folder whose shown name itself contains a backslash. Going by path splits "x\y" into x and then y and lands on the wrong folder. So I want a helper that takes the current caret item in kBrowserTree, finds its child shown as shownName through ChildNamed, selects it with TVM_SELECTITEM, and reports success only if the caret really moved there. If there is no tree, no selection or no such child, it returns false, so the test sees a failed setup rather than a wrong pick.

It also needs a declaration in the helper header. The test builds fb/x/y and fb/x\y from the Unix side. It selects fb, then the child "x\y", and presses OK. It then checks that the result starts with the parent path and does not open the other folder.